The platform layer's source is laid out by hand and the layout is inconsistent. Trailing comments in the message struct are aligned in uneven columns. Access specifiers, one-line function bodies, case labels and wrapped calls follow no single rule. The project wants these files laid out by its clang-format configuration, so that running the formatter produces no changes and reviews show only real edits. No behaviour may change. Hand-aligned tables, such as the SDL-to-PC key list, should keep their layout.

In this header, PlatformMessage has trailing comments that were spaced by eye. Most line up in one column, but systemKey and minimised are longer and push past it. The remaining fields have no comment. The `public:` label in Platform sits at column zero. When clang-format runs with the project configuration, it regroups the comments differently. Comments on consecutive commented lines line up after the longest declaration in the run. A field with no comment ends the run, so x and button get a single space before their comment, while reason now lines up with minimised. The access specifier gets a two-space indent. The only change here is whitespace. Field names, types, defaults and comment text all stay the same, so the layout and the ABI of the struct are unchanged.

I could realign the comments by hand to one column, but the formatter would undo that the next time it runs. I accept its grouping, even where a column looks slightly ragged. The point is that running the formatter produces nothing new. The same pass touches other files. It expands single-line function bodies and case labels onto several lines and rewraps long calls. The SDL key-pair table is a hand-built grid, so I fence it with clang-format off and on rather than let it collapse to one pair per line. Other table-like blocks in the tree probably need the same check.

There is no behaviour to test. What should hold afterwards is that the build is unchanged and that running clang-format over the files changes nothing. That is probably worth adding as a CI formatting check.